The testbed WebTransport server only ever behaves correctly. That means the client's handling of a misbehaving server cannot be exercised: missing datagram settings, duplicate control streams, a rejected or unanswered CONNECT, a session that closes, a bad Hello reply, or unexpected streams and messages. I want the same server to be able to misbehave in each of these ways on request, with the default staying well-behaved, so that these failure paths get covered by tests.

Right now serve_webtransport takes only the connection and a path. It calls establish_session, which probably opens the server control stream, reads the client's control stream, and answers the CONNECT with 200. It then writes hello_ok on every accepted session stream and hands the stream to serve_echo_rpc. Nothing in that flow can be varied. Writing a separate server for every fault would duplicate the whole sequence. So I'm adding one struct of switches, passed as a defaulted parameter. Existing callers are unaffected, and most test cases set just one field. Because every fault sits at a different step, I have to inline the steps that establish_session hides: open_uni_with for the control bytes, expect_client_control, expect_connect, then a switch over the CONNECT answer. The struct covers the control bytes and an optional finish, a second control stream, an extra uni stream such as push {0x01}, five CONNECT outcomes, three Hello outcomes with error text, a server-opened bidi stream, and an unknown request or response appended after Hello.

Any extra streams have to stay alive for the lifetime of the connection, so I keep them in a vector and an optional. A table-driven test should pin down what the client reports for each switch. For protocol errors, the test should read the close code and reason the peer observes. Otherwise it should record how far the client got: connect, hello, or a successful echo call. It should also check that tolerable oddities, like a push stream, unknown messages, or draft-only datagrams, still end in "ok".